Unsent chat messages lose their failure cause across a restart. When the app is relaunched and a chat with an unsent message is opened, the outbox reloads the entry but not why its last try failed. The chat can then only show a bare "not sent" mark. The reason (no network, service refusal, and so on) should survive a restart, so that the person is told why the message did not go, as they are for a fresh failure.

Right now save() writes each outbox entry as a dictionary holding localId, writer, sendId, the recipient, contentType, text, firstTry and the state name. load() reads back the same fields. The entry's failure error is not among them, so after a restart e->failure is always empty, even for an entry that is not Sending. The chat screen is going to tell the person why an earlier message failed when the chat opens, and it needs that cause to pick a message.

I'll store the failure's domain and code as two extra keys, failureDomain and failureCode. I'll write them only when there is a failure and the state isn't Sending, because a Sending entry has no settled cause yet. On load I rebuild the error with foundation::makeError only when the domain is non-empty and the state isn't Sending. The code goes through a double because Value holds numbers that way, and I cast it back to int64_t. A box saved before this has no such keys, so those entries load with no failure. tellWhyNotSent should then fall back to a generic "not sent earlier" message. A test should round-trip a Lost entry through save and load and check that its domain and code come back, and that an old-format entry loads with no failure.